The 采购入库单 window needs its delete behaviour settled and covered by a test. Pressing Delete in the line grid should remove the current line, exactly as the navigator's "−" does, and put the cursor back in the quick-entry box. "删除" (Alt+D) on a document never saved should say "当前单据还没有保存，没有可删除的内容！" and change nothing. On a saved document it should ask first, with "否" preselected. "否" must keep the header and lines in the database. "是" must remove both, report "删除成功!" and clear the number box. A stray keypress must never cost a stored document.

Other document windows already seem to treat Delete in the line grid as the navigator's "−". I want the 入库单 (Trkd) held to the same rule, and I want the document-level delete pinned down. That delete has three outcomes: an unsaved document, a declined question and a confirmed one. What Trkd does today on each path still needs a look. The test has to settle which behaviour is intended, so any fix I make later can be checked against it.

I drive the actions through keys rather than calling slots: Alt+A, the quick-entry box, Delete on the grid view, Alt+D and Alt+S. That way the shortcuts and focus handling are covered, not only the underlying logic. For the line removal I enter two items ("NN" and "MB") and select line 0. I record the codes first. After Delete I compare against that list with its first element dropped. This catches the wrong line going, not just the count falling. Focus returning to quickEntryBox is part of the expected behaviour, so I assert it too.

For the unsaved delete I note the number first. Then I check three things: exactly one message with the expected text, an unchanged number box, and the one remaining line still there. After Alt+S I confirm one RKD_MX row exists for that ID. This proves the save wrote something the delete can later remove. ScriptedResponder lets me queue "否" and read back the preselected answer, which must be Messages::Answer::No. After "否" both RKD_ZB and RKD_MX still hold their rows, and the number box still shows the number. After "是" the last message is "删除成功!", both tables hold zero rows for the ID, and the number box is empty.

One edge case is that deleting the header must take the detail rows with it. I check RKD_MX separately from RKD_ZB for that reason. Another is that the responder must be cleared between steps so that message counts belong to one action. If Trkd currently does not route the grid's Delete key, or does not use a No-default question, then the form or its shared document base will need changing. I will check that shared code before touching Trkd alone, because other document windows probably rely on the same path.